When saving a text file is cut short, for example by a full disk or a file size limit, the user can lose the file. The old contents can be replaced by whatever part got written, even by an empty file. The error the user sees often says only "Unknown error" and not the system's real reason.

After a failed save, the old file should be left exactly as it was, with no stray files next to it. The message should read "Unable to write <path>: " followed by the system's own reason. Saving must never silently destroy a user's file.

Right now `WriteFile` opens a `QSaveFile` and writes each piece, treating a short count as failure. It then commits and, on any failure, throws with `file.errorString()`. This breaks in two ways. A small payload sits in `QSaveFile`'s buffer until the commit, and in Qt 6.4 the commit reports success even when flushing that buffer failed, so a truncated or empty file takes the old one's place. A large payload gets a short write that records no error, so `errorString()` reports "Unknown error". The fix belongs in `WriteFile`: write until everything is taken or a write is refused, flush and check before committing, and build the message from `errno`. This file needs a test that pins that behaviour down.

A full disk cannot be set up reliably in a test, but `RLIMIT_FSIZE` can. Lowering only the soft limit makes a write past it fail with `EFBIG`, and it can be restored without privilege. By default that write also raises `SIGXFSZ`, which would end the test process, so the signal has to be ignored while the limit holds. I'll wrap both in a small scoped helper that saves the old limit and handler and restores them. Restoring matters because the limit applies to the whole process, and writes made afterwards must run unconstrained. A 16-byte limit is enough.

The test should cover both failure paths: 100 bytes, which stay in the buffer until the commit, and 200 KiB, which goes past the buffer. I'll loop over them under `SCOPED_TRACE` and rewrite "old text\n" before each case. The test should assert three things:
- the exact message "Unable to write " + path + ": " followed by `strerror(EFBIG)` read via `fromLocal8Bit`;
- the contents are unchanged;
- the folder, including hidden entries, holds only limited.txt, so no temporary file is left behind.